Scanning long text for addresses is slow because, while looking for the next '@', the scanner examines every character one at a time. Most text has few '@' signs, so large inputs cost far more than they should. Scanning should get faster, and it must find exactly the same addresses, including across line breaks and across pieces of fed text.

In the BeforeAt mode, feed walks forward one character at a time until it reaches an '@' or a line break. It then walks back to the last character that ends a candidate and takes the text between as the new candidate. Only the stretch just before an '@' can matter, so I want one call to text.indexOf(u'@', i) to find it, treating the rest of the piece as passed over. If there is no '@', j becomes size. The catch is that this search now crosses line breaks that the old loop stopped at. So the backward walk must also stop at isLineBreak, which keeps a candidate from reaching into an earlier line.

Once line breaks are skipped inside this stretch, lineStarted_ can no longer just accumulate with j > i. When the walk stops inside the range, I clear the candidate. The line has then started if the character before start is an ending character on the same line, or if the candidate itself is not empty. Otherwise I keep the old accumulation. This decides whether an '@' sends the scanner to AfterAt or SkipLine. Tests should cover an '@' that opens a line after earlier lines of text, an '@' that follows an ending character, candidates that are split across fed pieces, and pieces with no '@' at all.